When the dump command is given a timing script it cannot load, it explains why itself. That explanation assumes any file with a valid header and magic must be short of entry bytes. So it can report a byte shortage when the bytes are actually all there. The reason should always be accurate, and any tool that loads timing scripts should be able to give it.

Right now Dump works out the reason itself after ParseTimingScript says no. It copies the 8-byte header if there is room, then checks the size and the "TMG\0" magic. Every other failure falls into a final branch that prints "N entries need X bytes, only Y follow the header". That branch never checks that the bytes really fall short. If the entries fit and the loader still refused, probably because it could not allocate them, the message is plainly wrong. The logic also lives inside one command, so no other tool can give the same answer.

I'll move the diagnosis into the timing library, next to FormatTimingText. It takes the bytes and size and returns the reason as a string. Dump then prints "tool: path: reason" as before, and other callers can reuse it. The helper checks the size before it copies the header. It computes the needed bytes in 64 bits so a large count cannot wrap. When that need is at most what follows the header, it reports running out of memory instead of a shortage. It is declared in the header beside FormatTimingText. Tests should pin down each message: input under 8 bytes, a wrong magic, entries one byte short, and the case where the entries fit.